The private test bus must never start a service installed on the machine by activation, such as a notification daemon or media player, because it would answer in place of a test's fake. The current test pins incidental details, not that outcome. Each bus should carry its own configuration, and the test should check the outcome directly.

Today `PrivateBus` exposes a static `configFile()` that every test bus shares. The test `StartsNoInstalledServiceOnDemand` pins two things. It expects `activatableServiceNames()` to be exactly `org.freedesktop.DBus`, and it expects a Notifications method call to fail with `ServiceUnknown`. Both describe how the daemon reports activation, not the thing we care about: whether an unowned name gets an owner. They probably depend on the daemon version and setup. I want each bus to write its own configuration into a `QTemporaryFile` member next to the daemon process, so the file lives exactly as long as the bus. That lets me drop the public static.

The test, renamed to `NoInstalledServiceIsStartedForAnUnownedName`, asks the bus to `startService` on `org.freedesktop.Notifications`. It expects the reply to be invalid and the name to stay unregistered afterwards. That second check is the real guarantee. Any other user of `configFile()` still needs a look, since it goes away.